Reading a script with many braces is slow, and the cost grows much faster than the text does. Each closing brace has to be matched back to its section, and today that match checks every section in the text, so a script or include with thousands of blocks reads in roughly quadratic time. I want finding a section by its opening or its closing brace to stay fast however many sections a text has. It must work the same for a script's own text and for included lumps, after sections are cleared, and after a saved game is loaded.

Today the sections of a text live in a fixed array of `SECTIONSLOTS` chains, bucketed by start offset. `FindSectionStart` goes straight to bucket `offset % SECTIONSLOTS` and walks that one chain, so it is cheap enough. `FindSectionEnd` cannot use the bucketing, because the chains are keyed by start and not by end. It walks every chain in turn until it meets a section whose `end_index` matches. The parser calls it for every `}` it tokenises, so the cost of reading a text grows with braces times sections.

The chains themselves are serialized, and both scripts and include lumps hold them. I would rather not change their shape. Adding a second set of chains keyed by end would double the saved data, or force it to be rebuilt anyway. Instead I will put a derived index beside the chains that is never saved. `FQsSectionIndex` holds two vectors of (offset, section) pairs, one sorted by start and one by end. Both lookups then become a `lower_bound`, which takes logarithmic time. The index builds lazily the first time it is asked after `Invalidate`, so an untouched text costs nothing extra. I use `stable_sort` so that when a damaged save gives two sections the same offset, the one the chains meet first still wins, just as a chain walk finds it today.

The offsets are stored as `int32_t`, so `Find` rejects a `ptrdiff_t` outside that range before comparing. The old start lookup returned null for any negative offset outright. The new one returns null there unless some section actually carries that negative offset, which only a bad save could produce. That difference looks harmless, but I should keep it in mind.

Invalidation is the part that can go wrong, since a stale index would hand back freed or wrong sections. `DQsScript::ClearSections` invalidates the index alongside clearing the chains. `DQsScript::Serialize` invalidates it on reading, because the chains have just been replaced. Include lumps get their own `Index` member next to their `Sections`. The parser's constructor now takes the index together with the chains and calls `FindStart`/`FindEnd` through it, so an include parses against its own lump's index. I still need to check every place that adds to the chains, probably the preprocessing pass, and make sure it invalidates or runs only while the index is already invalid. The header comment states that rule outright.

The same header picks up a few related things. The parser entry points `ParseScript` and `ParseScriptAt` are declared on the script. An `includedepth` counter is added with a `MAX_INCLUDEDEPTH` of 32, so nested includes stop at that depth instead of recursing without limit. `DQuilletThinker` moves out of this header, and its declaration has to live somewhere its users still include. The file also needs `<utility>` and `<vector>`.

Tests should cover these cases:
- A text with a large number of nested and sequential braces parses correctly, and the time grows gently with its size.
- Both `{` and `}` resolve to the right section, and an offset with no section still raises "section not found!".
- Clearing and re-preprocessing a script never returns sections from before the clear.
- After a save and load, lookups reflect the loaded chains.
- An include with its own braces resolves against its own sections rather than the script's.
- Two sections sharing an offset resolve to the one first in chain order.